Each channel's block in the convolver runs through a full forward transform, a separate product with the ear filter, and a full inverse transform. Half the forward input is known to be zero, and only the first block-length-plus-taps-minus-one output samples are used. The rest is wasted work and memory traffic on every block. On processors with AVX2 and FMA I want the transform to offer a cheaper route for this pattern, with optional fading between two filters. The output must keep exactly the same bits as the existing path.

Today the double-precision AVX2 sweeps only exist as whole transforms. The forward path starts with forward_first_sweep, which loads both halves of x. It then runs table passes in pairs through forward_pass_pair, and the inverse ends in inverse_last_sweep, which stores all N samples into a plain pointer. The convolver calls these in full, multiplies spectra in between, and adds the result into its output queue. The zero half gets loaded and summed, and the product makes its own trip through memory. The inverse also writes samples that are thrown away.

I want to split the transforms into three parts that a caller can interleave. The first part is every forward pass but the last, with the zero half never read. The second is a fused middle: the last forward pass, the product with the filter spectrum times scale, and the first inverse pass, done in one sweep. The third is the remaining inverse passes, ending in a last sweep that adds directly into the caller's array. The fusion only works when the last forward pass stands alone as a table pass. That means no rotation passes (_nbr_bits - 1 <= TRIGO_BD_LIMIT) and an odd number of table passes from 4 on, which gives lengths 2^7, 2^9, 2^11 and 2^13. has_split_route reports this, and everything else keeps the whole-transform path. I could fold zero-skipping into forward_transform itself, but that keeps the product as a separate pass. It also makes the inverse write all N samples, and most of the saving is exactly there.

Bit identity drives the details. In forward_first_sweep with second_half_zero, the sums with zero still have to be formed, because -0.0 + 0.0 gives +0.0. The differences can simply pass x through. At the other end, inverse_last_sweep has to take a sink instead of a pointer. StoreSamples keeps the old behaviour, and the call in compute_ifft_sweeps has to change to use it. AddSamples adds into x[i] for i < overlap. For overlap <= i < count it stores the sample plus 0.0, matching what adding into a zeroed queue would give. The fused middle wants the filter in its own layout, so order_for_middle produces it, _length + 4 values long. This is done once per filter rebuild, not per block.

The ping-pong between buffers needs care. forward_half_block has to leave its result in s. I therefore pick the starting destination from the parity of count_sweeps() - 1, so the last forward sweep lands in s. In add_inverse_tail the pairs run from _nbr_bits - 2 downward while pass - 1 >= 4, ending in inverse_last_sweep at level 3. All of these parts use caller arrays rather than _work_buffer. That keeps them const and lets the convolver place its arrays in one area at cache-chosen offsets. The asserts on aliasing (s != x, work != s, x != y, work != y) and on 0 <= overlap <= count <= _length document these contracts.

On the convolver side, it needs a route area and a renderBlockInParts that mirrors placeResult. That means appending the block, adding over the previous tail, and zeroing the sample after the written range. When fading, multiply_sum_in_middle combines the fading-out and fading-in partials in one middle pass. The processReplacing entry points probably also want inlining, so frame-by-frame hosts pay less per call.

Tests should compare bits, not tolerances, against forward_transform, the product in half-complex layout, and inverse_transform, for each supported length. They should cover both the single-term and the summed middle. Inputs should include negative zeros in the first half, and the second half should hold garbage to prove it is never read. count and overlap should take boundary values such as 0, count equal to overlap, and count equal to _length. Another check should show that has_split_route is false for the other lengths and for non-double types.